The 50µs burst window that decides whether a record goes out at once or joins its loop turn's write is a hard-wired constant in the socket transport. The test for this behaviour sleeps only 2ms between bursts and relies on the second record landing within 50µs, which a sanitizer-slowed run can easily miss. Make the burst gap a per-connection option, defaulting to today's 50µs, where zero means every turn's first record is written at once. Tests should widen or disable it as needed.

Today Stream's drain path compares the time since the send buffer last emptied against a file-level constant, kBurstGap of 50µs. If the new record falls inside that window it counts as part of a burst. It skips writeNow and waits for the posted write. Otherwise a settled connection writes immediately. Nothing outside the stream can change this. So the test ALoneRecordLeavesAtOnceAndOneRightAfterAWriteJoinsItsTurnsWrite has to produce its second record within 50µs of a write emptying the buffer. Under a sanitizer that rarely happens, and all five attempts probably come out as lone writes. Retrying more often does not help, because the window itself is the limit.

I will add a burstGap field to Options, a std::chrono::microseconds defaulting to 50, so behaviour stays the same for existing users. Stream copies it into a burstGap_ member in its constructor, next to socketSendBuffer_, and the comparison uses that member. The strict less-than means a gap of zero can never mark a record as a burst. That gives the documented meaning for free: every turn's first record is written at once. I prefer a per-connection option to a test-only hook or a compile-time setting because a deployment might also want to tune or disable coalescing.

In the existing test I will set the gap to 20ms and lengthen the pre-burst sleep to 30ms. The sleep has to be longer than the gap, or the first record of each attempt would itself count as a burst and the "lone record leaves at once" check would fail. A new test sets the gap to 0, writes one record, and polls the io context so the turn's write runs. It then writes a second record right away and checks that it left immediately, with the buffer empty, and that both records arrive.